A peer can complete the transport-level connection and then never send its connect request. It then holds a slot indefinitely. The server should drop such peers once a configurable timeout passes, so idle half-open connections cannot use up capacity.

Today CBaseServer reacts to a new transport connection only by passing it down. Admission only starts tracking a peer when its connect request packet arrives in HandleConnectRequest. Nothing records peers that connect and then stay silent, so the main loop has nothing to time out. To fix that, admission has to learn about each peer at connect time. I override OnConnect in CBaseServer. It stamps the peer with the current OS::GetMillisecondsSinceStart() through m_Admission.Expect, then calls the CNetServerCompatibilityShim base so its existing handling still runs. The header declares the override.

Admission keeps a map from peer to connect time. Each frame DropLatePeers disconnects any peer older than m_uConnectRequestTimeoutMs, and a value of zero turns the check off. HandleConnectRequest clears the entry when the request arrives, and Forget clears it on disconnect, so a peer whose password is still being checked is never dropped. Tests should pin four cases: a silent peer is dropped after the timeout, a peer that sends its request in time is kept, a zero timeout disables dropping, and a peer that disconnects early leaves no stale entry.